The session test-support header doesn't follow the formatting the rest of the codebase is moving to, so it stands out. The include of the transport header sits after the tovra includes rather than in sorted order. The access specifiers are flush left. Several declarations run past the column limit. The run template puts its opening brace on its own line. Sibling sources are being brought into the same style, so this header should match them. It needs sorted includes, indented access labels, wrapped long signatures and attached braces, with no change in behaviour. This keeps diffs clean and stops the formatter from flagging the file.

The header declares socket_link, the SimConnector class and the Rig test fixture. Its quirks are all formatting. The "headset/transport/transport.hpp" include comes after the tovra/… includes instead of following "headset/session/session.hpp" in sorted order. The public and private labels in SimConnector sit at column zero. The SimConnector constructor and connect, Rig::spawn and Rig::wait_status each exceed the line width. Rig::run opens its body on a new line. The sibling files being reformatted in the same pass use two-space-indented access labels, attached braces and wrapping near a 100-column limit, so this header is simply out of step with them.

I want to apply the same style by hand rather than restructure anything. First, I move the transport include into sorted position within the quoted group. Then I indent the access labels by two spaces. After that, I break the constructor so its initializer list goes on a continuation line, and I align the wrapped parameters of connect, spawn and wait_status under their opening parentheses. Last, I attach run's brace to its signature. I could have split the header or reordered members while I was in there. I'm not doing that: the point is a reviewable no-op, and mixing in structural edits would hide real changes among whitespace.

The only edge case is the include move. Reordering headers could matter if one silently depends on another being included first. Here session.hpp already precedes transport.hpp and the tovra headers follow, so it probably makes no difference, but a clean build will confirm it. Default arguments, the override specifier and the atomic counter stay untouched. No new test is needed. The existing session tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.